Several source files in the contacts area, including the tax-code helpers behind the "Dati dal codice fiscale" and "Calcola codice fiscale" buttons, are laid out for a wider line length than the project's formatting rules now allow. Running the formatter over them rewraps many lines, so any real edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the current formatting rules in one pass. Nothing the user sees may change: every message, every dialog and every behaviour stays exactly as it is.

The tax-code field helper has many statements that run past the narrower column limit. Examples are the two `command(...)` calls that create the `spdDatiCF` and `spdCalcolaCF` buttons, the `showCheck` call for the codice fiscale mark in `updateMarks`, and the loop in `comuneByCode` that compares the trimmed `CODICE_F` value case-insensitively. The warnings and confirmations in `fillFromCode` and `offerComputedCode` are the same, since they build long Italian messages, some from adjacent `QStringLiteral` pieces followed by `.arg(...)`. The same pattern appears in the contact list dialog, the contact detail dialog and the office test fixture. I am treating all of this as one formatting sweep, not separate edits.

The cause is only layout. The code was wrapped for a wider limit, probably before the formatter settings were tightened. So each time someone touches these files, the formatter rewraps neighbouring lines as well. The fix is to reformat the files once, wholesale, so later edits stay small.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again gives no difference. That means accepting some breaks that look a little odd. In `comuneByCode` the `0` ends up alone on the next line. In the `fills.append` for Sesso, the lambda now starts on the same line as the comparison. I could rewrite these, for instance by pulling the trimmed cadastral value into a local variable, but that mixes a logic edit into a whitespace-only change and makes review harder. I leave the control flow, the expressions and their order exactly as they are.

The main edge case is the user-visible text. The long messages are adjacent string literals, and re-indenting them must not change the concatenated result. The abroad-birth note, the missing-comune note, the "Questi dati sono diversi…" confirmation and the omocodia message must keep the same words and the same spaces at the piece boundaries. In this file the literal pieces only move and keep their content. In the test fixture the `insert into Contatti` literal is actually split into a new piece. There I need to check that the trailing space after `NominativoDocumenti,` is kept, or the SQL column list breaks. The constructor's member-initialiser list in the contact list dialog is also re-packed, with `m_db(db)` moved up onto the `QDialog` line. The initialiser order does not change, so construction behaves the same.

The other changed files get the same treatment in the same pass: the contact list toolbar buttons and the `kNoSelection` constant, the detail dialog toolbar and `kNameless`, and the fixture's insert statements and `archive.native` calls. Further files in the project are probably also over the limit. Those still need a formatter run to confirm, so the whole tree ends up consistent and not just the files touched here.

No new behaviour needs testing. What has to hold is that the project still compiles, the existing tests still pass, and the fixture still opens its archive with the seeded contacts, categories, appointments and payments. The most useful check is running the formatter again and getting no changes. Beyond that, I compare the user-visible strings before and after to confirm each concatenated literal is character-for-character the same.